Colour grading in the splat view-data pass does per-instance work over again for every splat. The temperature tint and the contrast factor depend only on the instance's model constants, yet both are recomputed for each splat. Please do that work once per instance, while every splat keeps exactly the same graded colour and SH factor as today. The threadgroup size of 256 is also declared separately in the shader code and in two renderer files. It should have a single shared definition so the kernels and their dispatches cannot drift apart.

Today `GradeColor(c0, m)` is a free function that `CalcSplatViewData` calls for every splat. On each call it computes `ContrastFactor(model_effects_colorGrading_contrast)` and `TemperatureColor(model_effects_colorGrading_temperature)`. It then applies brightness, contrast and tint, shifts hue and saturation, applies vibrance, and returns the colour together with `tint * contrast` as the SH factor. Only the computation of the tint and the contrast factor does not touch the splat colour. The tint and the contrast are fixed for an instance, so doing them per splat is wasted work.

My plan is a small callable, `ColorGrading`. It is built from a `ModelConstants1` and computes the tint and contrast once in its constructor. Its call operator does the per-splat part in the same order as now, so the results do not change. It keeps a pointer to the model constants rather than copying the other grading fields. That means the constants must outlive it. In the Metal kernel they come from `context.Constants<ModelConstants1>(7)` and live for the whole kernel, so I bind that reference once and pass it both to the `model` field and to the grading. `ViewDataInputs` gains a `grading` member, and `CalcSplatViewData` calls `in.grading(...)` in place of `GradeColor`. Any other place that builds `ViewDataInputs` will need the new field too; I still need to check whether the tests construct one directly. The cache only pays off if `ViewDataInputs` is built once per instance or dispatch and not once per splat. That is probably how the kernel is laid out, but I should confirm it.

Separately, `kThreadsPerGroup = 256` appears in this shader namespace, in the renderer constructor file, and in the frame file. I will drop the shader copy. A single `kSplatThreadsPerGroup` goes next to the other shared GPU constants. The program constructors take it directly, and the frame file derives its `int` constant from it. While I am in the frame code, I will read all the per-instance `ModelConstants1` structs into a vector before mapping `mModelConstants`, then copy them in. This way no buffer is held mapped while the packed parameters are read.

Behaviour should be identical, so the existing frame tests are the main check. A useful addition is a frame that draws two instances of one splat with different model numbers. One instance is recoloured by its gradient and the other is faded by its opacity ramp. Each half of the image should then show only its own instance's effect, which pins down that the per-instance constants and tables still reach the right instance.